A design run writes its output files (profile, grid points, design JSON) straight into the output directory, one after another. Each is truncated and rewritten in place. If the run fails partway, or the disk fills, the directory can end up holding a truncated file, or a mix of new and old files. Downstream tools read these as if they were complete. The outputs of one run should appear together or not at all. A failed write should leave the previous files intact and report clearly what went wrong.

Today `writeProfileFile` and `writeGridFile` each call a local helper, `writeWholeFile`. It opens the target with QFile using WriteOnly, Truncate and Text, writes the pieces, closes the file, and returns false on a short write or a device error. The truncation happens the moment the file opens. Any failure after that point leaves a partial file where the old one was. The JSON is written by a separate routine at a different time, so the three outputs can also drift apart: the profile can be new while the grid is old or broken.

The root issue is that each file is committed on its own, and every commit is destructive. The project is gaining a shared `AtomicFileSet` in io/atomic_file_set. It writes each staged file to a temporary file beside its target, flushes it, and renames all of them into place at commit time. That is the tool I should use here rather than a private temp-and-rename in this file. The fit file writers are moving to the same mechanism, and a single implementation keeps durability and error reporting consistent.

The question is how to thread it through. I could have the directory-based functions stage and commit internally, but then the caller cannot group profile, grid and JSON into one set. So I add overloads of `writeProfileFile` and `writeGridFile` that take an `AtomicFileSet&` and only stage. The existing directory overloads stay as thin wrappers: they build a set named "design", stage, and commit. For the grid, `written` becomes true only if both staging and commit succeed. The piece list changes from pairs to `ByteSpan`, so the parallel-formatted chunks can be handed to `stage` without copying. `writeWholeFile` and the QDir/QFile includes go away.

Edge cases need care. In the wrapper, if staging fails, `set.commit()` is not reached because of the short-circuit `&&`. Whatever the set does with staged temporaries when it is destroyed uncommitted still needs a look. The old writer opened in Text mode. The new path writes raw bytes, which I believe matters only on Windows, while the set is built on POSIX calls, so the output should be unchanged there. `nonFiniteLines` is still counted from the formatting pass whether or not the write succeeds.

The caller in the design run has to change. It should create one set for the output directory and ask it to check all three targets up front. It stages the profile after the rows, the grid after the columns, and the JSON bytes through a bytes-producing variant of the JSON writer, then commits once. Each `*Written` flag becomes "staged and committed". It can also surface `errorString()` and `notReplaced()` in the run result, which presumably gains those fields.

Tests should pin down several things. A successful run leaves all three files with the same content as before. A simulated failure, via the commit hook or an unwritable directory, leaves previously existing files byte-for-byte unchanged, with no stray temporaries. The grid result reports `written` false while still counting non-finite lines. The directory overloads still behave as standalone writers.